The initializer for the `cases` table in the DataStoreTest test `UpdateCountLabelUsesTheLowByteAndIgnoresNonSensors` has columns that do not line up. This is probably what the project's formatter would flag. The entries should be realigned into consistent columns so the table reads cleanly and passes formatting checks, with no change to behaviour.

The `cases` array lists entries of input value, expected sensor index and label text, four per row over two rows. The braces do not line up across those rows. The first row starts with `{0, 0, " 5"}` padded differently from `{512 + 29, 29, "42"}` below it. The gaps after `{29, 29, "42"}` and `{30, -1, ""}` are both two spaces although those entries differ in width, so the second and third columns drift. The code is fine, but the layout is probably not what clang-format produces for an aligned initializer list, and it makes the table harder to scan.

I will only change whitespace. Each column gets padded to the width of its widest entry, so `{0, 0, " 5"}` pads to match `{512 + 29, 29, "42"}`, and `{29, 29, "42"}` loses a space before `{3, 3, "255"}`. The values and their order stay exactly as they are, so the test still checks the low-byte and non-sensor cases it checks now. Nothing else needs to change.